Today the updater can only download and install an update in one step: the pages call "plugin:updater|download_and_install" and the program file is replaced as soon as the verified download ends. The pages need to split this into two steps. They should be able to download and verify an update first, and then put it in place later, for example when the user agrees. This is useful when installing should wait. The pages call these steps "plugin:updater|download" and "plugin:updater|install". The one-step command must keep working, and every failure must leave the program file as it was.

Right now `Updater::download_and_install` takes the last checked offer under `mutex_` and marks `busy_`. Outside the lock it calls `download_verified`, and then `replace_program_file`, which writes a temp file beside the program, fsyncs it, chmods it and renames it over the program. It is all one piece, so nothing of the verified download survives between calls. I can't add a separate install without separating "write beside" from "rename over". So I'm splitting `replace_program_file` into `write_beside_program`, which returns the temp path, and `rename_over_program`, which unlinks the file if the rename fails. While doing that, I'm changing the error helper so it reads errno first, before anything else can change it.

In the updater, one private `download_then` holds the shared path, and `AfterDownload` decides whether to keep the file or install it. The kept path lives in `kept_`. A new download drops any old kept file under the lock first, so a failed download leaves nothing stale to install. I ignore the remove error because a file that is already gone is fine. When the one-step path installs, it does so under the same lock that stored `kept_`. That way no concurrent `install` or new download can take or drop the file in between. `install` refuses while `busy_` is set, and `install_kept` fails with a clear French message when nothing is kept. The shell commands get a shared `downloading` helper that takes a member pointer for the two download steps. `install` is only a rename, so I run it on the main thread. The header comments need to change too.

Tests should pin down the following. `install` with nothing downloaded fails. A download followed by an install replaces the program. A second install fails because the kept file is consumed. A failed download removes the previously kept file. `install` during a running download reports the update already under way. `download_and_install` behaves as before.